A JPEG can carry a huge number of scans that each name the frame's components but hold almost no data. The file stays small and passes the pre-decode check, yet the decoder walks every block of every named component once per scan. Ten thousand empty scans over a large picture can keep a decode busy for a very long time. The check should reject JPEGs whose scans would cost far more work than an ordinary progressive file. That work should be bounded both relative to the picture's size and in absolute terms, so that opening such a file cannot stall the application.

Today checkJpeg walks the segments after the SOI marker. It records each frame component's sampling factors from the SOF, counts SOS markers, and skips each scan's entropy-coded data up to the next marker that is neither a stuffed 0x00 nor a restart marker. At the end, for progressive or multi-scan files, it computes the coefficient buffer from the blocks of every component, padded to whole units of its sampling factors. The scan header itself is never read: after an SOS the cursor just seeks to the segment's end. So the check knows how many scans there are but not which components each one touches. Nothing limits the work the scans cause, even though each scan goes over every block of every component it names, whether or not its data says anything about them.

I want to bound that work in blocks. A scan costs the sum of the padded blocks of the components it names, and the running total across scans must stay within kMaxScanPasses times the frame's blocks and within kMaxScanBlocks overall. The header declares those constants (64 passes and 2^27 blocks) next to JpegFrame, with a comment explaining the measure. Counting scans alone would be crude, because a single-component scan over a small chroma plane is much cheaper than a full-colour scan. Per-block counting matches what the decoder actually does. It also lines up with the progress-hook counting on the decoder side, which pads component blocks the same way, so a file that changes between the check and the decode still cannot cost more.

To do this I need each component's id from the SOF, which is currently read and thrown away. I also need its padded block count computed at SOF time rather than only at the end. So the local Component struct becomes a namespace-level JpegComponent with id, h, v and blocks. The block arithmetic moves into countJpegBlocks, which fills in each component's blocks and returns the frame total. The buffer size then becomes that total times 64 coefficients times 2 bytes, the same formula as before. The entropy-skip loop moves unchanged into skipEntropyCodedData so that checkJpeg stays readable.

For the SOS header, scanJpegBlocks reads the component count and rejects anything below one. It then reads an id and a selector byte per component and rejects the scan if the file ends there. It also rejects an id that the frame lacks: the decoder would fail on such a scan, and it can't be priced anyway. The "no frame before a scan" rejection now has to happen before the header is parsed, so it moves into the SOS branch ahead of the seek to the segment end. Only afterwards are scans counted and the entropy data skipped. The cursor always reseeks to the segment end, so a header shorter or longer than its declared length does not throw off the walk.

Edge cases: a frame's block total is at least one, because width, height and sampling factors are all positive, so the pass bound is never zero. The comparisons use greater-than, so a file exactly at a bound passes. With only one SOF the frame's components stay fixed once parsed. A second SOF needs a look, because components would keep being appended.

Tests should build scan bombs. One is a 4096 square and a 5792 square with three components and ten thousand empty scans, padded to about 1.67 MB so that file size alone does not reject them; these should fail the check. Ordinary progressive and baseline files must still pass with the same bufferBytes as before. A scan naming an unknown component, and a scan before any frame, should both be rejected.